Several test files read the key files the sandbox world writes, "merchant.p12" and "merchant.pem", each in its own way. Some build the path by hand and call the internal file reader. Others open an ifstream and copy its buffer. The repeated path-building and reading code makes the tests harder to read, and it pulls an internal detail header into test code. Tests should get these files' bytes from the sandbox world with one short, uniform call.

Right now the C-interface test reads merchant.p12 and merchant.pem by joining ts::sandboxWorld().dir.path() with the file name and dereferencing orvalis::detail::readWholeFile. A key test does the same through its merchantP12 helper. The shutdown and test-double tests open std::ifstream objects instead, two with istreambuf_iterator and one streaming rdbuf into an ostringstream. Each of these knows where the world's directory is and how to read a file. The fix is to give SandboxWorld a const member, file(name), that returns the bytes of a file the world wrote. Only the world itself needs to know its layout. A free helper in each test would only move the duplication around. Using readWholeFile, and not the ifstream forms, keeps binary-safe reads for the p12. Dereferencing its optional keeps the current behaviour for a missing file.

With that in place, the C-interface file no longer needs the detail/File.h include, and the key test drops it too. SandboxWorld.h takes on that include. The other test file can drop fstream and sstream. Its pem becomes a plain std::string, so the .str() calls go away. No test of the helper is needed beyond the existing signature checks: signing with the p12 and verifying with the pem still pass only if the bytes are read intact.